The transmit status table decodes the radio's "iambic_mode" report with its own one-off rule that maps integer 0 to "A" and anything else to "B". Every neighbouring CW field goes through the shared radio setting descriptors. Iambic mode should be declared the same way, so parsing, storage and sending agree in one place instead of drifting apart.

Right now the transmit status table has a bespoke entry for iambic mode. It pairs the wire key "iambic_mode" with a local iambicMode parser and the member pointer R::cwIambicMode. The parser reads the word as an integer and returns "A" for 0 and "B" otherwise. The entries around it, such as cwIambicEnabled and cwSwapPaddles, are plain radioSetting descriptors. The odd one out keeps its key, its decoding and its storage target in this file, separate from wherever the command side encodes the mode. I'd rather not add yet another helper next to unlessTuning. I'll replace the entry with radioSetting::cwIambicMode and delete the local parser.

That only works if the descriptor keeps the same behaviour: the same "iambic_mode" key, 0 decoding to "A" and any other integer to "B", and storage into cwIambicMode. I still need to check it does. RadioTransmitSettings is now constructed with only commands_, so its sending path probably takes this setting from the same descriptors. A test should feed 0, 1 and a larger value and check for A, B and B.